The Pattern header does not build cleanly. Its private nested type has the same name as the class's Compiled() member, so that name means the function inside the class and the type is hidden. The header also uses std::optional without including it. It should compile on its own.

Pattern declares a private `struct Compiled` and holds it through `std::shared_ptr<const Compiled> compiled_`. A Compiled() member function on the class uses the same name, so inside Pattern that name refers to the function and the type is hidden. The friend declaration of SearchPattern takes a `std::optional<int>`, but the header includes only memory and vector, so it builds only when some earlier include happens to bring in optional. I will include <optional> directly.

I could keep the name and write `struct Compiled` everywhere the type is meant. That is fragile, though, and every new use would need the same care. Renaming Compiled() would probably break callers, since it is likely public. So I am renaming the type, and I will add a short comment so nobody later gives the type and the function the same name again. I also want a comment on `compiled_` saying the object is shared between copies and is never mutated, only replaced. The implementation still uses the old type name where it defines the type, where it constructs it with make_shared, and in SearchPattern and SearchAllPatterns. All of those need the new name. A test should compile this header first in a translation unit, with nothing before it. It should also check that a copied Pattern still matches the same as the original.